The NOX import handler keeps its own private copies of things the rest of the import code already has or should share. It defines a local guard class for viewer scene and query handles. It computes progress with a NOX-only helper while the RDB and 3DD handlers each do their own arithmetic. It passes bare numbers for the query density mode, the colour mode and the scene name buffer size. It also reports the library bind result as a plain int code.

I want the handler to use the shared equivalents throughout, so that progress is reported the same way in every handler and the bind result is typed. The import behaviour must not change.

Today `NOXHandler::import` binds the Lyrant viewer through `bindLyrant`, which returns an int and is checked against `kLyrantBound`. It then opens the scene and creates a visible-points query, each wrapped in a file-local `ViewerHandle` that calls the given remover in its destructor. It configures the query with file-local constants: density mode 1 with factor 1.0, and RGB mode 4. It reads the scene name into a buffer of `kSceneNameUnits` (256). It reports progress through `scenePercent` from `nox/scene_progress.h`. The guard class is generic over any `uint64_t` handle and remover, so it belongs next to the rest of the Lyrant wrapping, not in one handler. The RDB and 3DD handlers each compute percentages their own way: one with `percentConsumed()`, the other with an inline `handledPoints() * 100 / cells`. That means three handlers have three notions of progress.

I will replace `ViewerHandle` with a shared scoped handle from a Lyrant handle header. It has the same shape: a remover plus a handle, released only when nonzero, and not copyable. Both `scene` and `query` keep their current meaning. For progress I will call one shared percent function with the handled and total counts in all three handlers. The other handlers can then stop carrying their own division. In 3DD the old inline expression divided by `cells`, so the shared function has to accept a zero total without dividing by it. In NOX `totalPoints` comes from the viewer and could be zero for an empty scene. I considered keeping `scenePercent` and pointing the other handlers at it, but its name and home tie it to scenes. A file-neutral name under handlers fits all three handlers better.

The bare numbers should become the viewer's own named values: an even-share density mode, a stored-colour RGB mode, and the name buffer size from the viewer header. Before relying on them I need to confirm that they equal what is passed today. The density mode must be 1, the colour mode 4, and the name size 256. Otherwise the query or the `sceneName` buffer changes under me. The density factor 1.0 stays a local constant, with a comment that it keeps every point. The `kCloudNameUnits` of 260 stays as it is.

`bindLyrant` will return the platform bind-outcome enum, and `import` will compare it with its Bound value. The library binding code now returns that enum and records a load error text. The `NOXHandler` declaration must change to match. Any other caller that still compares against `kLyrantBound` needs a look and an update. If `scene_progress.h` has no users left, it can go.

The cloud setup currently builds positionally and then sets `autoTolerance`, `groupName` and `withMatrix` afterwards. I will switch it to designated initializers, as the other handlers do, so each field is named at the call. The fields must appear in the order `ScanImport::CloudSetup` declares them, or the build fails. The values stay the same: the file name, index -1, the flags from `cloudFlagsFor`, the cloud name, the 0.0025 tolerance, the stripped file name as group, and no matrix.

Tests should pin the shared percent function at a zero total, at the midpoint, at completion, and at a count past the total, so that it never reports above 100. A NOX import test should confirm that the scene and query are still removed on the allocation-failure path. It should also confirm that a failed bind still reports `ResultFailed` in `PhaseSetup`.